Walking and looking up records in a table is slower than it should be. Every key lookup builds and prepares its query afresh, inserts and updates do the same for each record, and every date is turned into text or read back through a string and a full parse. Large club files feel this on every pass. I want one table object to reuse its work from record to record and to handle dates more cheaply, with results unchanged: the same records found, the same fields written, and dates read and written exactly as Qt's ISO conversions give them.

Today `Table::findKey` builds a WHERE clause from `whereSql`, appends one `IS ?` test per key value, prepares a new `SELECT ... ORDER BY ... LIMIT 1` into `m_query`, binds and steps it. Each call pays for preparation again. Dates go the long way in both directions. `SqliteStatement::bind` calls `QDate::toString(Qt::ISODate)` for every date parameter. Reading a date on each walked record goes through a `QString` and `QDate::fromString`, which probably costs more than the rest of the record.

The plan is to keep prepared statements on the table. Lookups are kept until the view changes, so `setFilter`, `setOrder`, `setRange` and `cancelRange` all clear them. Inserts and updates are kept under the set of fields they write. I am choosing this over one cached statement per kind. A single insert statement reused across records would quietly write the first record's field set, or leave old bound values, when a later record sets different fields. Clearing everything on each view change, rather than trying to match the old filter, keeps the rule simple, and view changes are rare next to lookups.

For reading, `columnDate` parses the stored characters directly when they are exactly ten bytes, with dashes at positions 4 and 7 and digits everywhere else. Otherwise it falls back to `fromString` on the column text. Building `QDate(year, month, day)` from a nonexistent day gives an invalid date, which matches what `fromString` returns. For writing, the date text comes from a helper that must produce exactly what `toString(Qt::ISODate)` produces, because stored dates are compared as text.

The edge cases are mostly about staying identical to Qt. Another program may have stored odd text, so the date test stores each of these straight through SQL and compares `asDate` with `QDate::fromString(stored, Qt::ISODate)`: a proper ISO date, a day that does not exist, slashes instead of dashes, a date with a time, single-digit month and day, a letter among the digits, and an empty string. The empty string matters because the text pointer may be non-null with a length of zero, so the length check has to catch it. On the writing side, the helper is checked against `toString` for every day from 1899 through 2100. It is also checked at year 1, 9999 and 10000, at a negative year, and for an invalid date. Whatever Qt prints for those, the helper must print the same.

For kept statements, the test uses one `Members` table object throughout. It inserts six members, where odd ids set only the name and even ids set only units held. It then edits each one, where ids not divisible by three set cash due and the others rename. A walk must show, for each record, exactly the fields that record set, and defaults elsewhere. After that the test reuses lookups across changes of view. With a filter on units held, member 1 is not found and member 4 is. Once the filter is cleared, member 1 is found again. Ordering by the name index finds Third6 as id 6. A range from Odd1 to Odd5 hides Third3 and shows Odd5, and cancelling the range brings Third3 back. The test then deletes two records and expects four to remain.

The test file also needs the header that declares the date helper. The other paths that share statements, such as deletes and `next()` after a lookup, should still walk the whole view from the found record. That still needs a look while I rework `findKey`.